During evaluation and drawing, the host takes a snapshot of the document's objects and then calls plug-ins on each object in turn. A plug-in may delete objects the pass has not reached yet. A label rebuild, for example, deletes whole subtrees. When that happens, the pass reads freed memory. Deleting an object mid-pass should be handled cleanly: the pass should skip objects that are gone and drop anything it produced for them. Tests also need a way to make any read of a freed node crash at that exact read, in every build, so these bugs cannot slip through.

At present the evaluator builds a plain vector of HostNode pointers in document order. It then walks that vector for AddToExecution and for the generator builds. The draw code walks NextInDocumentOrder directly. StillInDocument only compares node->document with the document. DestroyNode frees the whole block at once: the SDK atom and the HostNode record share one allocation. So if an earlier plug-in call destroys a node that comes later in the snapshot, the pass later dereferences a dangling pointer, and checking node->document is itself a read of freed memory.

The cause is that nothing keeps the record alive across a pass. One alternative is to have every pass re-walk the live tree after each plug-in call. That is costly, and it is fragile when a plug-in reorders things. Another is a global "freed set" keyed by pointer, but addresses get reused. I prefer reference holds on the record itself. HostNode gains a holds count and a freed flag. HoldNode and ReleaseNode adjust the count. DestroyNode on a held node still tears down its children, tags, cache and data instance right away, and only the record stays until the last ReleaseNode. A small move-only HeldNodes list holds each node it collects and releases them in its destructor. HeldNodes::DocumentOrder replaces the local DocumentOrder helper and also serves the draw loop. Add may throw std::bad_alloc, so the hold should be taken after the push succeeds, or otherwise be balanced.

Callers need matching edits. StillInDocument checks !freed first. BuildGenerators checks freed after CheckDirty and again after GetContour or GetVirtualObjects. If the generator freed itself, its output has no owner and must be destroyed, except when it is the very cache the free already took. DrawDocument skips freed nodes and, at the end, erases drawings whose object was freed later in the walk. That erase reads Host(drawing.object).freed, which is only valid while the snapshot still holds the node. So it has to run before the snapshot is released, and that is true while `order` lives in that function's scope. RunExecution also keeps every node it adds in a HeldNodes inside PriorityListImpl, so entries whose node vanished before their turn can be recognised. I still need to check that that list holds nodes added by AddToExecution itself.

There are edge cases. Holds nest, so a node can appear in both the snapshot and the priority list. A node freed while unheld must still free its block at once. The move constructor must empty the source so holds are not released twice.

To make bugs visible, GuardFreedNodes puts each block on its own mmap'd pages. On free it runs the destructor and mprotects the pages to PROT_NONE, so a stale read gets SIGSEGV even without sanitizers. Turning the guard off returns the pages. The block remembers whether it was guarded (guardedBlock), so mixed blocks are fine. Tests should enable the guard, run a plug-in that deletes a later subtree during Draw, AddToExecution and generator builds, and expect no crash, with the freed objects skipped and their drawings and outputs gone.